When a site built on a servlet container writes the visitor's session into its links, as in "products.jsp;jsessionid=5F1A…", the crawler treats each session-stamped address as a separate page. It can also misjudge the page's type. Likewise, pages that wget -m saved on disk under names like "p.html?x=1" are typed by the text after the escaped "?" and not by their real extension. The crawl should treat such addresses as one page and type every page by the extension it actually has. Otherwise it queues duplicates and indexes or skips the wrong files.

Today NormalizeAddress escapes characters, converts the host to its ASCII form, drops the default port, collapses empty path segments and removes an empty query. It leaves ";jsessionid=…" in the path, so the same product page reached under two sessions normalizes to two addresses. The page's type is read by os::LastSegmentExtension on the address with its query stripped. For a servlet path, everything after the last dot can be part of the session value ("5F1A.node1"). For a file mirrored to disk, "p.html%3Fx=1" has no real query, so its extension comes out as whatever follows the last dot in the escaped tail.

I want a WithoutSessionId helper that drops only the ";jsessionid=" parameters, in any letter case, from the path. It must leave other ";" parameters in place ("list;view=all;x=1") and must not touch anything from the first "?" or "#" on. NormalizeAddress calls it for web addresses, so within NormalizeAddress it runs only where NormalizeAddress already acts. A file URL keeps its ";jsessionid" because on disk that text is part of a real file name. Redirect targets go through normalization too, so a fragment plus a session both disappear there. I match the parameter name exactly: "jsessionidx=1" is not a session and stays.

For types I add PageExtension instead of patching each caller. KindOf, typeNotIndexedReason and the start-page extension the wizard asks about all need one answer. PageExtension strips the query and then asks LastSegmentExtension. That function separately learns to stop at the first ";" of a segment, but only when a dot stands before it. On disk, and only on disk, an escaped "%3F" (either case) ends the name the way a query would, provided a dot precedes it. "why%3F.html" and "p%3Fq.d/README" keep their whole text. A doubly escaped "%253F" is the name's own literal text and must not count. A web page's path stays literal, so "a%3Fb.pdf" is ".pdf".

Crawler::ValidExtension has to strip the session before its slash and dot checks too. Otherwise "list;jsessionid=5F1A.n1" looks like a file with extension ".n1". The test fake for the wizard also needs the start-page extension and a flag for whether the start page was read, since the controller now depends on both.

The tests should pin down several cases. The session is removed in both cases and before a query. Other parameters and "jsessionidx" stay. A trailing-folder session is removed. A session in the query or in a file URL is kept. The redirect case drops both the fragment and the session. For PageExtension the tests cover web and disk "%3F", lowercase "%3f", bare local paths, the no-dot-before case, the "%253F" literal, a real query on disk, and an empty result for a folder.